Every kind of circuit part (step, synapse, dendrite, soma, axon, scope) has its per-kind facts spread across the UI: the part window's background colour, its size rules, its icon colours when switched on and off, how its frame is built, and a few special behaviours. Each place holds its own switch over the part family. Adding a new kind or tweaking an existing one means hunting down every switch and keeping them consistent, and it is easy to miss one. The part window code should take its per-kind settings from one shared description of the part kinds, with no change in how any window looks or behaves.

Right now the part window code answers "what does this family need?" with local switches. `windowColour` gives the background (purple for steps, a pale blue-white for somas, pale green for axons, grey otherwise). `iconColours` gives the fill, gradient end and font colour for each family in the on and off states. `applySizeLimits` switches on `family_`: steps get a 226 wide range with heights from 270 to 313, somas are fixed at 231 by 375, axons run from 215 to 216 wide at 370 high, and everything else sizes from its layout with a 200 by 200 floor. `createPartWindow` switches again to choose the frame factory, and `cbOnClick` checks for `Soma` (window text turns white or black) and `Step` (hide when turned off). A synapse also runs `cbOnClick` once when it is created.

The same family-by-family knowledge also sits in the icon code, the palette's group list, the clone dialog and the saver keys, each with its own switch or table. So this file is one of several copies of one table. I'd like a single description of each kind, kept in the shared UI code, and have this file only read from it. That lets me drop the includes for the five frame headers here and rely on the shared part-kind header.

I could keep the switches and just move them into helper functions, but then every feature still goes through its own switch. A per-kind record makes each family's facts sit together. The record needs the window colour, a window-size entry with minimum, maximum and initial sizes, on and off icon colours, optional on and off window text colours, a frame factory, a hide-when-off flag and an apply-on-at-creation flag. Families without a frame, namely None and Scope, simply have no factory, and that replaces the explicit family check in `createPartWindow`.

The sizing needs a careful encoding. An empty minimum size means the window sizes from its content, which keeps the 200 by 200 floor for synapses and dendrites. Equal minimum and maximum means a fixed size, which covers the soma. Anything else means separate minimum, maximum and initial sizes, which covers steps and axons. The axon is 215 wide at minimum and 216 at maximum, so it must not fall into the fixed case, and the table has to carry those numbers exactly. For window text, only the soma sets colours, white when on and black when off; an empty optional means the palette is left alone. Both states need values for the soma, or turning it off would leave white text showing. The step's and dendrite's icons get no gradient end, and synapses, somas and axons get no font colour, so those stay as empty optionals passed to `setIconColours` just as before.

Other code has to move with this. The icon code should read its fill, gradient, font, hint and size from the same table, the palette should build its groups from the list of palette kinds, and the clone dialog should use a part factory together with the kind's frame factory instead of its own switch. The saver's per-frame key lists probably belong in the table as well, but that still needs a look.

For tests, I'd open a window for each family and check the background colour, the minimum, maximum and current sizes, and the icon colours passed to the host in both states. I'd also check that turning the soma on and off flips its text colour, that turning a step off hides it, that a new synapse's icon reflects its state right away, and that asking for a scope or unknown name still returns null.